The demo benchmarks only measure how long the demo window takes to reach its first frame with the map. That says nothing about how the window responds once it is open. At 4 000 000 shapes, what a user actually notices is the delay after each wheel step over the tree and after each step of dragging the map's frame. Both should be measured as benchmarks, each step counted only once the tree has repainted. The window should also be torn down properly while the Qt application still exists. Then interaction cost at the largest size is tracked, not guessed.

Right now DemoFirstFrame builds a TFormTreeNavigator on the stack inside the timed loop. It shows the form at 1280×800 and pumps grab and processEvents until the navigator's BackImage is no longer empty. The form is then destroyed at the end of each iteration, inside the timed region, so closing the window counts toward "first frame". Nothing measures interaction. For the new step benchmarks I need a window that is already built and shown with its map. Building one with 4 000 000 shapes per iteration would swamp a single wheel step, so the window has to persist across iterations and across both step benchmarks.

That persistence forces a lifetime question. A widget that outlives main's QApplication crashes or warns at exit. So I keep the form in a namespace-level unique_ptr, build it lazily on first use with the same seed, size and wait-for-map loop as the first-frame case, and free it explicitly. RunQtBenchmarks already owns the QApplication, so the clean place to free it is an AtEnd callback that runs after RunAndPrintRatios and before App goes out of scope. Making AtEnd an optional std::function keeps existing callers working. The other benchmark that hand-rolls its own QApplication and resets CurrentDiagram can use the same hook. While I'm in DemoFirstFrame, I'll hold its form in a unique_ptr and reset it under PauseTiming, so teardown stops polluting the first-frame number.

A step has to mean "until the tree repainted". If a step only schedules an update and processEvents never paints, the benchmark would time nothing. So I attach an event filter to the tree widget that counts QEvent::Paint. After the loop, fewer paints than iterations means the measurement is invalid, and I mark it with SkipWithError rather than report a fast, fake number. That is the main thing the benchmark pins down: each iteration really repaints.

The view must not drift across many iterations, or later steps would measure a different viewport, possibly scrolled to an edge where nothing moves. So each step flips direction: wheel down then up by one notch (120) at the tree's centre. For the drag, I press once at the centre of the navigator's Selector rectangle, then alternate moves between the press point and two pixels below it, and release at the end. At 4 000 000 shapes the map is so compressed that even two map pixels move the view by more than its height. So every move is a genuine jump needing a full repaint of new content, which is the worst case I care about. Sending events directly with QApplication::sendEvent keeps this independent of the offscreen platform's input handling.

Each step is cheap relative to setup, so I give these benchmarks a MinTime of 0.5 instead of fixed iteration counts. The first benchmark to run pays the construction cost outside its timed loop, because ShownDemo is called before iterating. Both share the same form, so the drag starts from whatever view the wheel benchmark left. The alternating direction ought to leave it where it started when the iteration count is even, though an odd count could leave it one notch off.

Separately, building the paint index for millions of items grows the bulk vector repeatedly, holding two copies during each reallocation. Reserving shapes plus connections up front when rebuilding everything cuts peak memory for the 4 000 000 window that now stays alive.